When the windows are switched to Chinese, the comparison of two documents, the import report and the printed report still speak English. They say "Channel 9 Name", "Memory 3", "Page 1 of 2" and "On", and import reasons and refused-file messages are English sentences. Worse, list values such as a DTMF side tone's "开" or a power level's "低" come out garbled in the comparison. I want all three reports to follow the chosen language and name things the way the windows do. In English they should keep the names the command line accepts, so scripts and habits don't break.

Today `Describe` passes every shown setting's text through `GbkToUtf8`. That is right for what the radio itself stores in its code page, the embedded messages and the power-on text. It is wrong for list entries and switch values, which come from the language file and are already UTF-8. In English that is harmless because the texts are ASCII. In Chinese, "开"/"关" and "低"/"高" get converted a second time and come out wrong. So I will limit the conversion to names starting with "EmbMsg." and to "OptFeatures.PowerOnText", and leave everything else as the language file gives it.

For the comparison, `Difference::Where()` builds command-line names like "Channel 7 RxFreq" or "Dtmf.SideTone", and the report uses them as-is. I will keep `Where()` untouched for the command line and add a `Shown` text built from language strings. For channel fields the caption comes from the field's dialog label, with the colon removed. For settings the text is the title of the window that shows the setting plus the setting's caption, for example "DTMF设置：DTMF侧音". I find that window by name prefix, and "Dtmf.Codes." has to be checked before "Dtmf." because the first match wins. A prefix with no window gets an empty title. The test frequencies have no window caption, so each one carries its slot number as its caption.

For the import report, `ChangeNote` currently concatenates `what "from" -> "to" (why)` with an English why. I will build the whole sentence from a language template and pass the reason as a message id. Column names and the file's own words, such as "Power" or "H", stay as the file has them, because that is what the user will search their CSV for. The refusal messages for a file get the same treatment, including the hint about semicolon-separated fields.

The printed report hard-codes "Page " counter(page) " of " counter(pages) in its style, and `Label` hard-codes "Memory ". `Label` and `SettingsTable` will take the session. The page line has to go from a translated "%1 … %2" text into CSS content. I will split it at %1 and %2 into quoted literals and counters, and escape quotes, backslashes and angle brackets so a translation cannot break the style block. An empty result falls back to "". For English the output must come out exactly as before. Headings, captions and value cells all have to come from the language too.

Because that many sites change together, I want tests at the GUI level rather than one per helper. I will add a small `InLanguage` helper that picks a language and applies it to the main window.

The first test sets up a saved document and a modified one that differ in a channel name, a whole channel, the VFO power, a DTMF memory and the side tone. In Chinese it checks the where-column, the undamaged "低/高/开/关" values and the header "位置". In English it checks the command-line names and "On".

The second test imports a CSV that produces changed, out-of-band, duplicate and invalid-power rows. It checks the Chinese status words, reasons and summary count, then checks the refusal text for a semicolon file.

The third test looks for Chinese headings, the page-number content and "开" in the printed HTML, and for the absence of leftover English words. It then checks that the English output, page line included, is unchanged.